The orientation option buttons of a ternary diagram are mislabelled when a document opens in a non-direct orientation. For example, a diagram stored as B-C-A gets wrong captions on the other buttons. Each caption should name the corners exactly as they will stand after that button is clicked.

Right now ShowSubstanceNames reads SubstanceA/B/C from the ternagram. Those are the corners in the current orientation. It then builds every caption as names[CornerOrder[o][k]], which treats those names as if they were in the direct order. That only holds when the diagram is in the direct orientation. In any other orientation, the current permutation gets applied a second time, so the captions come out scrambled. I would rather not add a way to ask the diagram for the direct-order substances. Instead I can undo the permutation here: take CornerOrder for DataOrientation and put each corner's name back at its direct position. The index is clamped to 0–5 so a stray orientation value cannot run past the table. Zoom handling stays as the existing comment describes.

This relies on my reading that CornerOrder[o][p] is the direct index of the substance at corner p. The test should pin that reading down. The opened document is checked at doBCA with corners Cu-Ni-Zn, so the checked button must read Cu-Ni-Zn. Button 0 should read Zn-Cu-Ni, and doCBA should read Ni-Cu-Zn. Clicking doCBA must then actually produce those corners.